Resetting the engine's process-wide state does not reach the scanner. The scan source chosen earlier and the scanner's test seam survive a reset, so one test or session can leak into the next. The scanner should be reset along with everything else.

Other modules are now putting their globals under the engine-state registry through `own_state`. Each call gives a name, a layer, an order, a reset function or null, and the globals it holds. Examples are the GIF writer in the exchange layer and the mask and tablet in core. The import path here reads a whole scan through the scanner layer and checks it before touching the import buffer. It registers nothing, so a full reset leaves the scanner's chosen source and test seam as they were.

The difference is that this file keeps no scanner global of its own; that state lives inside the scanner layer. So I register "scanner" in `StateLayer::exchange` at order 40, with `scanner_reset` as the reset function and an empty held list, and write no wrapper here. I still need to check that `scanner_reset` fits the reset callback type. A test should choose a source, install the seam, run a full engine reset, and then find no chosen source and no seam.